Several places put one run's scratch files straight into the shared temporary folder. The demo's clip frames and a non-persistent library's images are examples, and they sit there loose or in folders other users could open. Each run's own files should go in a folder only this user can open, and that folder should go away with everything in it when the run is done.

Today the platform header offers only temporaryFolder(), the system's temporary path. The recognize command already builds its own QTemporaryDir there with a "quillon-XXXXXX" pattern. The demo's recordClip makes a UUID-named folder with mkpath and removes it by hand after encoding. A CaptureLibrary that is not persistent hands out the bare temporary folder as its image folder. These are three ways of doing one job, and only one of them gets a folder limited to this user that is cleaned up automatically.

I'll add one helper to the header, privateTemporaryFolder(prefix). It returns a std::unique_ptr<QTemporaryDir> made from temporaryFolder() plus the prefix and a random tail. QTemporaryDir creates the folder with mode 0700 and removes it recursively when it is destroyed. I return it through a pointer because QTemporaryDir can't be copied, and that lets a library create it lazily. I forward-declare QTemporaryDir and include <memory>. The caller must check isValid(). The demo and recognize should fail with errorString() when it is false, and the library should fall back to the plain folder. Tests should check that the folder exists with 0700 permissions and is gone after the object is destroyed.